A file system object can currently change the current drive and directory of the drive table it resolves paths with, so it always needs a writable table. Batch runs therefore make their own copy just to build one. Read-only users should be able to share a const drive table, and changes to it should be explicit.

Today `FileSystem` hands out a mutable `DriveTable&` through `drives()`. Its member functions `ChangeDrive` and `ChangeDirectory` write through it: `SetCurrentDrive` and `SetCurrentDirectory`. Because of that one capability, `BatchShared` copies its const table into a local `own` before it can build a `DiskFileSystem`, and `FilesForRun` has to take a non-const table. I plan to make `drives()` const and move the two mutating operations out of the class as free functions. They will take the `FileSystem` for probing and the `DriveTable` to modify as separate arguments, so only callers that really own a mutable table can change it. That is simpler than keeping a second, const accessor next to the mutable one.

The logic itself stays the same. `ChangeDrive` checks `HasReadableDrive` before it calls `SetCurrentDrive`. `ChangeDirectory` resolves the path, checks that the native folder is readable, and only then sets the directory, so a failure changes nothing. One thing to watch: the caller now passes both objects, and they should refer to the same table. `DriveChange` and `DirChange` gain a `drives` parameter, and their callers will need a look. Tests should pin down that a failed drive or directory change leaves the current state unchanged, and that a `DiskFileSystem` builds over a const table.